When "<temp>/tessaline-<uid>" already exists and is not ours alone (another user made it, it is open to all, or it is a link), the program loses both its single-instance rule and the ability to write documents. It should fall back to a private folder of its own that every copy of the same user finds again.

Right now privateRuntimeFolder returns $XDG_RUNTIME_DIR when that is private, else userPrivateFolder when ensurePrivateFolder accepts it, and otherwise an empty string. defaultDocumentFolder returns userPrivateFolder directly. So anyone who creates "<temp>/tessaline-<uid>" first can stop documents being written and stop the instance link from finding an earlier copy. Falling back to a plain random mkdtemp folder would not be enough, because each launch would get its own folder and the copies would never meet. So I am adding privateTempFolder. It uses the named folder when that folder can be made private. Otherwise it looks for an existing private "<temp>/tessaline-<uid>-XXXXXX", takes the first one it finds, and creates one with mkdtemp only when none exists. It returns empty only when the temp folder itself fails the checks.

privateRuntimeFolder and defaultDocumentFolder both need to use it, and their comments need updating. The existing test only covered the case of another user owning the folder. I will make it a parameterised test over that case, a folder open to all, and a link. Each case should check the following: the fallback starts with own() followed by "-"; runtime and document folders agree; a second InstanceLink sees the first; the written document lands in the fallback; and the taken folder stays empty. The other-user case still needs root.